When a move across file systems copies a file and the file is written to before the move removes it, the move rightly keeps the source. The message it shows is wrong, though. It says entries arrived in the item or changed, which is the wording for folders. For a plain file, the user should be told that the file changed during the move and that the original is kept beside the copy. The rest of the move should still go through.

In TRunner::RemoveCopied, when the copied source can no longer be removed because it changed, the failure text is picked by AnythingNamed(source). Anything still at that path makes this true, and a changed file is still there. So a file that was rewritten mid-copy gets the folder message about entries arriving and staying. The plain "it changed while it was moved" only shows when nothing is left at the path. The real question is whether the source is a folder, not whether it exists. I'll LStat the source into a TFileStatus and use the folder wording only when that succeeds and IsFolder() is true. Everything else gets file wording that also says the original is kept beside the copy, since a file user needs to know two versions now exist. Using LStat means a symlink is judged as itself, not by what it points to. When LStat fails, the file wording is used, and I still need to check whether that case can happen here.

The test forces the cross-device path with SetForceCrossDeviceMove. It uses a progress hook that rewrites photo.jpg once, when its bytes done reach its size. It scripts Ignore for the prompt and moves photo.jpg together with later.jpg. It checks that the result is frFailed and that exactly one prompt was shown, naming photo.jpg. It also checks that the source keeps its new content and that later.jpg still moved.